The DE client tie's status does not say when a peer has stopped taking what is sent. The connection gets cut and the log records it, but a monitor polling the status cannot tell that delivery is failing. The tie should report this while the stall lasts and clear it once the peer takes data again.

DEProtocolClientTie already hands out per-protocol state such as connectedCount() and connectionState(), which it reads from the QDEProtocol. It has nothing for a write stall, though. Each QDESocket keeps its stall in m_writeFault, which is active from the cut "the peer does not take what is sent" until "the peer takes what is sent again". So I'll give the socket a writeFailing() accessor over m_writeFault.active(). Then I'll implement the base tie's virtual deliveryFailing() as true if any socket in m_protocol->sockets() is failing, using std::any_of, which needs the <algorithm> include. Any one peer stalling is enough to raise the flag. No sockets at all gives false.

The status output probably has to emit this as "delivery_failing" for the "plant" tie, and that wiring still needs a look. The fault test should check that the flag is true after the stall line is logged and false once the peer reads again. The tree test fixture gets a plant() helper so it can read fields beside "counters".